The rule for adding a scanned code to a field that holds several codes exists only inside the outbound serial capture dialog. Other code fields also take scan after scan, such as the receive sheet's serial numbers. They need the same behaviour, so the rule should be shared and not copied.

Today `serial_capture_rules::appendScanned` sits in the outbound serial capture model. It returns the text unchanged when the code is empty. Otherwise it trims the text and gives the code alone if nothing remains, or the trimmed text, a space and the code. `scanTask` uses it when the `/scan` step returns a string. The rule says nothing particular to outbound. It belongs next to `input::splitSerialNumbers`, which already parses the same kind of field. So I am moving it there as `input::appendCode` with identical behaviour, and dropping the old namespace and its declaration from the model's header. Leaving a forwarding alias behind would just keep two names for one rule.

The edge cases stay as they are: an empty code leaves the text alone, and surrounding blanks and newlines are dropped before the code is joined with a single space. The outbound sheets test has to change from `scr::appendScanned` to `input::appendCode` and include the input header. Its case "  SN1 \n" plus "SN2" giving "SN1 SN2" pins the trimming. Scan tests for the receive sheet's serial and lot fields probably come alongside.